Converting a ".dwn" file currently reads whatever the path points at, whatever its size. A FIFO, a directory, /dev/zero or a huge file can make the convert step hang or read without end. The conversion should refuse input that is not a regular file, or that is larger than any download could use, before it reads it. The refusal should give a clear error code and message, as the other image readers do.

Right now ConvertDwnToBin opens the input and reads it whole. The only failures it reports are a missing ".dwn" (33), malformed text (33, "File Format Error!"), an input that cannot be opened ("<path> could not be opened", 2), and an output that cannot be created. Nothing stops it from blocking on a FIFO or pulling in a device or a multi-gigabyte file. The download buffer takes at most kMaxAppImageFileSize bytes of image. An S-record carries at least three data bytes for a fixed overhead, so about eight text characters per image byte bounds any useful ".dwn". I'll define kMaxDwnFileSize as 8 * kMaxAppImageFileSize next to the declaration. I'll tie it to the image limit rather than pick a separate number, so the two can't drift apart.

The read itself should go through the shared whole-file reader with that maximum. A too-large file maps to 33, matching what the CLI's RefuseImageFile does for TooLarge. Unopenable or non-regular input maps to 2, with DescribeFileError's text in the message, and the header comment needs updating to say so. A file exactly at the limit must still convert. Tests should use a FIFO, a directory, a symlink to /dev/zero and a sparse file one byte over the limit. Each should be refused quickly without hanging, which the new run timeout guards against.